The picture and the button face in the second window are fixed artwork. Under a dark or high-contrast colour scheme they can be hard or impossible to read. The window should show artwork that reads under the user's colours and switch when those colours change. It must still scale with the screen's density as it does now.

Today scaleArtwork reads the screen's logical DPI and returns early at karte::kDesignDpi. Otherwise it takes whatever pixmap Image2 already holds and scales it in place. It also scales SpeedButton1's icon size and Panel1's border width through a local lambda. That is fine while the picture is set once. It breaks once the picture has to be chosen by colour scheme and chosen again on a palette change: a new pixmap would arrive at design size, and the density is forgotten once scaleArtwork returns. So I keep the density as a member, artworkDpi_, and turn the lambda into a const helper, scaledToScreen. A new showArtwork then picks and scales the right picture and face whenever it runs. It records what it last showed in artworkShown_, probably so it can skip work when nothing changed. A changeEvent override can call it on palette or style changes.

scaleArtwork calls showArtwork before the design-DPI early return, so the artwork is chosen even at the design density. The icon size and border width are sizes, not images, so they stay scaled once in scaleArtwork and are not rescaled on every colour change. Each new pixmap should be scaled from its source, never from one already scaled, so repeated switches do not drift or blur. Tests should check three things: the scaled picture size at a few densities, the same size after a palette switch, and the picture shown at design DPI.